Exporting the model image currently needs a full document with its live graph panel and state-box widgets. To render, it temporarily resizes the panel, clears and then restores the selection flags, and reads geometry back from the widgets. That makes headless paths (command-line calculation, JSON import) depend on widget objects just to get a picture. The image should be produced from the model's plain content value plus appearance settings, with no widgets involved. The result must match, pixel for pixel, what the widget-based rendering produces today, including loops, back-and-forth pairs, simple arcs and state names too long for their box.

Today the image is built from a `DocumentModele`. `Peindre` asks `THmm` to draw itself. It then draws each `TEtat2` box on top, translated by its position relative to the panel. Hidden boxes are skipped, and so is START when `StartPresent` is false. `Rendre` sizes the canvas from the panel's width and height, and `Etendue` merges the box widget geometries with the arc points. `RendreModele` enlarges the panel when the extent goes past its bottom or right edge, renders through `sansSelection`, restores the old size, and crops with `Decouper`. Rendering therefore mutates live state (size and selection flags) only to put it back afterwards.

The real need is that everything the drawing uses is already in `ContenuModele`: states with name, bounds and symbol pairs, arcs with points, centre, radius, label and endpoints. The widgets only hold that data, and the JSON side is also moving away from `DocumentModele`. So I want a renderer that takes a `ContenuModele` and an appearance, builds a plain `GrapheHmm` and a list of `BoiteEtat` values, and paints them. I won't keep resizing a widget, and I won't build a hidden document just for the image.

To keep this honest, I make the arc-posing code shared. `GrapheContenu::PoserArcs` fills the graph the same way `installer` does, so the value path and the widget path can't drift apart. `Rendre` becomes `RendreCanevas`, taking a surface size and a paint callback, so the size-capping scale stays in one place. The extent calculation becomes `Etendue(graphe, boites, marge)` over plain rectangles. The enlarge-to-fit rule moves into `SurfacePour`. The graph gets the appearance font, a loop radius of 20 and arrow type 3. Boxes get the appearance pen and fill colours, and `DefautRemplissage`/`DefautStylo` are set to false. This should mirror how a window-less document sets them up, which the pixel comparison will confirm.

On edge cases: the content list starts at START only when `c.Start` is true. Register index k therefore maps to content index k minus an offset, and `InterieurEtat` has to return an empty rect for anything out of range rather than read past the list. It returns the bounds shrunk by 2 on each side, as the box interior. Pairs are capped at `BoiteEtat::CapacitePaires`. A null extent leaves the surface as it was. The canvas is still clamped to at least 1×1, and large graphs are still drawn scaled down. Selection no longer matters, because a freshly built graph and fresh boxes carry no selection state.

Several old entry points go away: `PeindreSansSelection`, `RendreSansSelection`, the target-size `Rendre` overload, and the document-based `Etendue`. Their callers need checking. `ExporterImageModele` probably should take a ready image, and the header needs the new declarations and the includes for `graphe.h`, `boite.h` and `graphe_contenu.h`. `DocumentModele::Contenu` and `RedessinerArcsEtat` should also go through `GrapheContenu`, so that arcs read and written from a graph follow one code path.

The test should load several example models (`e1e2.hmm`, `meteo.hmm`, `gauche_droite.hmm`) through a document. It should then compare the widget-based image with the image rendered from `d.Contenu()` for exact equality. Together these cover loops, paired arcs, simple arcs and boxes whose names force them wider. The existing export test should keep checking that the BMP is written, that the folder is created, and that the image isn't blank.